The simulated I2C device at 0x48 is too dumb to be useful. It returns a fixed two-byte pattern, 0x19 0x80, repeated on every read. It refuses any write that carries data. That means register-style access cannot be tried against it: write a pointer, then read, or do both in one combined write-read. Make it behave like a small temperature sensor instead. It should have a selectable pointer and a few registers, some of them writable, so that register reads and writes can be exercised end to end.

Today `SensorAddress` is served by the chip model with no state. `ReadI2cData` fills each byte with `SensorPattern[i % size]`. `WriteI2cData` returns `ErrCommandFailed` for any count above zero, so a probe is the only write it accepts. I want to model a temperature sensor with four registers selected by a pointer. Temperature at 0 is 16 bits and read-only, 0x19 0x80, 25.5 °C. Configuration at 1 is 8 bits, 0x00. The low limit at 2 is 0x4B 0x00, 75 °C. The high limit at 3 is 0x50 0x00, 80 °C. Instead of one pattern constant, I'll keep per-register power-up values plus a register count in this header, and put the behaviour in a separate sensor object that the model delegates to. That beats growing the branches inside the memory loop.

Edge cases to decide are these. A pointer of 4 or 0xFF fails and changes nothing. A data write to the temperature fails. Writing more bytes than a register holds fails. A write whose data bytes stop short, such as only the first byte of a limit, updates just those bytes. A probe leaves the pointer alone. A read repeats the pointed register, so a three-byte read of a 16-bit register wraps to its first byte. Until a pointer is written it stays at the temperature, so old readers see the same bytes. The fuzzer's read check needs to follow this, and it will probably rely on the temperature bytes constant. The test should step through writes and reads in order and check that refusals keep state, then finish with a combined `BridgeWriteRead`.